Particle flight is slower than it should be. The surface heat model recomputes the conduction-potential integral at the fixed gas temperature on every surface evaluation. It also looks up the film gas properties more than once per call. A gas temperature held over many evaluations should cost nothing after it is first computed. The results must not change.

Right now conductionPotential12 evaluates S(t) through a lambda local to the function. It clamps t to the table range, finds the row, and integrates the piecewise-linear conductivity quadratically. It then returns S(t2) − S(t1). PlasmaSurface::at calls it with the gas temperature as one end on every Newton iteration. So the gas end is clamped, looked up and integrated again each time, even though it never changes for that surface.

I'll lift the lambda into a public const member, conductionPotentialAt. The formula and the clamping stay exactly as they are, so S(t) returns the same values. conductionPotential12 will just take the difference of two calls. Precomputing the gas-end value each time a surface is built is simpler than adding a cache keyed on temperature inside JetField, and it keeps JetField stateless. The header needs the new declaration, and PlasmaSurface should store the gas potential in place of the raw temperature. A test should check that conductionPotentialAt(t2) − conductionPotentialAt(t1) equals conductionPotential12(t1, t2). It should also check that temperatures below and above the table bounds clamp the same way they did before.